Typing after a dead key goes wrong. On a German layout under X11, pressing the accent dead key and then Space should give one Space key-down that carries the accent. Today the accent arrives as a separate character and the Space key-down still reports a space. Worse, when a letter after a dead key composes nothing, the next key's text is credited to that letter. So "x, Enter, b" or "x, Backspace, b" pairs "b" with the x key, and a Backspace can end up erasing the letter just typed. Each key-down should take only the text that belongs to it.

Right now `typed` hands each character to the oldest waiting key-down of the matching kind: a space to a Space key-down, anything else to a non-Space key-down. Earlier non-Space key-downs lose their wait, and `flush` counts abandoned Space key-downs in `lateSpaces_`. The matching is meant for batched texts, but it relies on two assumptions that dead keys break. First, a Space key-down after a dead key gets "'" instead of " ". That text finds no non-Space waiter and becomes its own keyCode-0 event, while the Space key-down waits until flush and then reports charCodeWithoutText. Second, a letter that composes nothing still waits. Enter, Backspace and the next letter queue up behind it, and when the next letter's text arrives it goes to the stale letter.

SDL sends a key's text right after its key-down, before the next key-down; only key-ups can come in between. So I'll tie the text to position, not to what the character is. At each key-down I give up whatever waits at the front and release the queue, then handle the new one. `typed` gives the character to the front entry if it waits, whatever the character is, and otherwise emits a character of its own. The queue then holds at most one waiting key-down, at the front, with key-ups behind it. I'm dropping the space-versus-other matching the old code suggests rather than patching it, because the accent case shows that key code 32 says nothing reliable about the character typed. The cost is that a batched text no longer pairs with several key-downs. A second character in one text becomes its own keyCode-0 key-down, and the header comment should say that.

The late-space rule also has to change. If `flush` gives up a waiting Space key-down, the first text that comes before the next key-down belongs to that key, whatever it is, and should be swallowed. So a single `lateSpace_` flag replaces the counter, and every key-down clears it so that no later text is swallowed. `giveUp` becomes the shared step for `flush` and key-downs. The comment on `waitsForText` needs rewording too: waiting in vain now only holds key-ups back until the next key-down or the end of the poll. The batched-text test cases no longer hold and should go.

The tests should pin three things. Dead key, dead key-up, Space, text "'", Space key-up should give one Space key-down with charCode '\''. "x, x up, Enter, b, text b" should give x with charCode 0, Enter in place, and b with 'b'. The same should hold with Backspace in place of Enter, so Backspace erases nothing it shouldn't. A flush-then-late-space case would be worth keeping as well.